When `vorly-pack build` packs a folder, file names that the archive cannot hold as they are should stop the build instead of being packed under a different name. Names hit by this are ones with a character cp932 lacks, ones longer than the 31 bytes an entry holds, ones that become equal once cut to 31 bytes, and ones equal when case is ignored. If any such name is present, nothing should be written. Standard error should give one line per offending file saying why, followed by a line saying the folder was not packed, and the exit status should be 1. This matters because an archive that silently stores a file under another name does not read back the way the folder looked.

The test helper `runTool` runs the tool through `std::system` and sends standard output to a file. Standard error goes to /dev/null, so the tests can check the exit status and what `cat` prints, but never a diagnostic. The behaviour I want to pin down is mostly about what goes to standard error. I will give `runTool` a `captureErrors` flag that defaults to false. When it is set, standard error goes to the file and standard output goes to /dev/null. Existing callers keep their current behaviour unchanged, and I avoid adding a second helper that would be nearly the same.

The need comes from how the engine's own rebuild treats these names. It stores what it can and logs the reason. Two names that match once cut to 31 bytes end up under the cut name, and the first one found wins. That is acceptable inside the game, where the folder is rebuilt on the fly. For a packing tool run on purpose it is probably wrong. Someone packing a folder should learn that two files collapsed into one, and should not get an archive that quietly lost a file. So the tool refuses the whole folder, checks every name before writing anything, and reports every offender rather than only the first.

The cases in the test each pin down one rule. A name with é produces the cp932 message, and the harmless "ok.x" beside it produces nothing. Two 36-byte names that share their first 31 bytes each get a clash message naming the other. Each gets only that message, even though each is also too long on its own. The clash is the more useful reason, and the test expects exactly one line per file. A 34-byte name with no partner gets the length message, and the count is measured in cp932. "Box.x" and "box.X" each name the other. "あ.x" stays silent, which shows that non-ASCII names cp932 can represent are accepted. The messages are expected in a fixed order, Box.x before box.X, so the tool has to report in a stable order.

After the per-file lines comes exactly one more line, and it must contain "mesh not packed". Each per-file line carries the "vorly-pack: " prefix. The exit status must be exactly 1, not just non-zero. For every case, neither arc.dat nor idx.dat may exist afterwards, and neither may the arc.dat.tmp a half-finished write would leave. That proves the checks run before any output file is opened.

One edge case needs its own check. A texture folder leaves "Thumbs.db" out of the archive. A folder holding both "Thumbs.db" and "thumbs.DB" must therefore still pack with status 0, because only thumbs.DB goes in and it clashes with nothing. The exclusion has to be applied before the clash check, not after it.

The checks themselves probably belong in, or next to, the shared builder, so that the tool and the engine agree on what counts as a clash. The engine logs the reasons in its own wording and keeps going unless a name has a character cp932 lacks, while the tool prints them and stops. I still need to look at how the builder exposes this, and at whether the engine's log wording stays as it is.